The `slice` command accepts `--frame` sizes of any magnitude, such as 2049x64 or a side so large it overflows an int. It should refuse frame sides outside 1 to 2048 with a clear reason, so absurd inputs fail at argument parsing rather than later.

Today the `--frame` parser rejects strings that are not of the form WIDTHxHEIGHT, and it rejects zero or negative sides with the "WIDTHxHEIGHT" message. Nothing caps the upper end, though. A value like 2049 passes. A side like 99999999999 either overflows during integer conversion or wraps to some odd value, depending on how the number is read. I want an explicit upper bound of 2048 per side. It gets its own message, "each side 1 to 2048", so the user sees why a well-formed size was refused, in the same style as the "1 to 64" message for `-j`.

The overflow case matters. The range check has to happen before or during the narrowing conversion, probably by parsing into a wider type or checking for a conversion error. Otherwise a huge value could wrap into range and slip through. The refusal tests pin both cases: just past the limit (2049 in width) and far past it (eleven digits in height). Existing malformed-format cases keep their current message.